The local-time helper is declared as a class holding only a single static function. It has no state, is never instantiated, and the class form suggests otherwise. Declare it as a plain free function grouped under its existing name, so that callers can keep writing LocalTime::at.

Right now LocalTime is a class with a public section and one static member, at(qint64 msecs). That member returns the local QDateTime, with its UTC offset, for an instant given in milliseconds since the epoch, and it is invalid outside 1970 to 2037. The class holds no data. The comment describes shared per-tick state for the whole process, so that state probably lives at file scope in the implementation rather than in the class. A class adds nothing here, and it hints at instances or private members that do not exist. A namespace keeps the qualified spelling LocalTime::at, so call sites compile unchanged.

The other files need work too. The implementation file probably defines LocalTime::at as a class member and has to become a definition inside the namespace. Any internal helpers or cached zone state there should probably move into an anonymous namespace. Any forward declaration of "class LocalTime" elsewhere has to go. Behaviour does not change, so the existing tests for at() should still pass: same results inside the 1970–2037 range, and invalid outside it.